When the download folder for firmware is refused, for example a shared folder anyone may write to (sticky, like /tmp, or one named through AURALIS_TEMP_DIR), `fw update --latest` reports a generic "no-network" download failure. That hides the real cause and points the user the wrong way. The update should instead say plainly that the folder was refused. It should name the folder, emit a distinct refusal event, exit with an error, and download nothing anywhere. That includes the file system's root. Separately, after a successful update the installed package should not be left in the temporary folder.

Today, when the firmware flow's download stage gives up, `followUpdate` treats every `InternetUnavailable` event the same way. It ends the download progress and refuses with "no-network" and "the download failed:" plus `serverProblem(event->number)`. So a download that never started because the temp folder was unusable reads like a server or network outage. The event already carries a number. When that number is `WEBAPI_ERROR_NO_TEMP_FOLDER`, I want to branch on it and refuse with the reason "no-temp-folder". The message will say nothing was downloaded and name `platform::paths::tempFolder()`. It will also explain that the folder must be the user's own and not writable by others, and that AURALIS_TEMP_DIR can name another.

I prefer this to a separate folder check in the ctl before the flow starts. The download layer is what actually decides whether the folder is acceptable, and duplicating that rule in the ctl would drift. Reusing the existing `refuse` helper keeps the output shape consistent: a JSON line, stderr text and an exit code. I'll include `platform/Paths.h` for the folder name. I still need to confirm that the download layer really reports this case with that number and stops before creating any file.

The test should make a temp folder and give it all permissions plus the sticky bit. It then points AURALIS_TEMP_DIR at it and runs `fw update` for kPlus with `--latest`. Checks:
- exit code 1
- the last JSON object is exactly `{"event":"refused","why":"no-temp-folder"}`
- stderr contains the folder path
- the folder is still empty
- the simulator reports zero updates

A refused folder could plausibly collapse to an empty path, so the test should also assert that neither `/Auralis_VX-R175_2.2.0.bin.temp` nor `/Auralis_VX-R175_2.2.0.bin` exists. That catches a package landing at the root.

I'll also tighten two existing tests. The successful latest-update test should assert that `Auralis_VX-R170_1.5.0.bin` is gone from the temp folder once the earbuds run it, which needs `<filesystem>` and `<cstdlib>` for `getenv`. The up-to-date test should assert that no update was counted for kPlus.